When the trailer's /Info names a dictionary that also carries a /Type other than /Info, or any /Subtype, the information step treats it as no information dictionary and will not edit it. That is often wrong. Some workflows add such a key to a real information dictionary that still holds the /Title, /Author and other entries. The document's own metadata is then passed over. Such a dictionary should count as the document's information dictionary whenever it holds information entries. The exception is when the document plainly uses that object as a page, a node of its page tree, or an annotation.

Today `InformationDictionary` reads the object the trailer's /Info points at. It reads `/Type` and `/Subtype` from the dictionary's raw text with `PDFEditor::GetDictValue`. A non-empty /Type that is not `/Info` by `PDFDictEntries::SameName`, or any non-empty /Subtype, makes it return the empty result, so the object counts as Other. The rule is meant to keep fonts, transitions, pages and annotations from being written into. It cannot tell those apart from an information dictionary that merely picked up an extra key, so the real metadata gets treated like a stranger.

My fix keeps the type test as a first filter and adds two questions before rejecting. The first is whether the dictionary holds any of the nine standard information keys: /Title, /Author, /Subject, /Keywords, /Creator, /Producer, /CreationDate, /ModDate and /Trapped. I check them in one pass with `PDFValueReader::AfterKeys`, and any position other than `PDFDictEntries::npos` counts. A font or transition without these stays Other, as before. The second question is whether the document uses the object as something else. A /Type of /Annot, membership in `doc.pagelist`, or having been entered as a page-tree node all say yes. I considered dropping the type test altogether, or keeping a fixed list of acceptable types. Either one would still write into a page or an annotation that happens to carry a /Subject-like entry. Looking at how the document actually uses the object answers the real question instead.

Page-tree nodes are not in `pagelist`, so `PDFEditor` needs to remember which nodes its walk entered. I plan a `pageTreeNodes_` vector indexed by object number, filled by `BuildPageList`, and a bounds-checked `IsPageTreeNode`. I still need to confirm that the page list is built before the information step runs. If it is not, both the node check and the page check would miss. Annotations are harder, because one need not say /Type /Annot; it is known only from a page's /Annots. Reading every page is costly, so I only do it when `doc.SourceRefersTo(n)` says some object names n at all. Then I walk the pages, skipping numbers at or below 0, and collect references with `PDFReferenceTokens::ForEach`. I call `fw::Yield()` between pages so a long document stays responsive.

Some edge cases need care. /Type is judged as written in the dictionary, not dereferenced. A /Type held as an indirect reference is therefore non-empty and not /Info, but it no longer discards a dictionary with entries unless use says otherwise. The /Annot test compares that same raw value. For the no-entry case and the rejected case the result stays empty, exactly as before. I also need to update the `InfoKind` comment in the header so it lists the catalog, page, page-tree node and annotation cases, and names "no information entry" as the condition for the typed case.

A test should pin these cases down:
- A /Type /Foo or /Subtype dictionary with /Title is read as Own.
- A /Type /Font without information keys stays Other.
- An /Info pointing at a page, or at a /Pages node, is Other even when it holds /Title.
- An annotation with a /Subtype but without a /Type that is listed in some page's /Annots and holds /Subject or /Author is Other.
- A dictionary whose /Type is an indirect reference and which holds /Author is Own.